The up vector that `RotationAxis::setRotationAxis` stores should be exactly the normalised part of the given up vector perpendicular to the axis, bit for bit. Up vectors whose length overflows must still give a unit vector perpendicular to the axis.

Right now the double overload hands the up vector, after the fallback to (0, 1, 0), straight to `unitUpVector(m_upVector, m_axisDir)`. That helper also covers vectors whose length overflows. Because of that, its result for ordinary vectors probably need not match a plain `perpendicularComponent` followed by `normalize`, and I want that plain form. So I keep a copy of the given vector and run `scaleIfLengthOverflows` on `m_upVector` itself, leaving the copy unscaled. Then I take the perpendicular component and normalise it. This gives the plain result whenever the length is finite.

The catch is a huge up vector. Once it is scaled down, its perpendicular part can be too small to normalise, for example when it lies almost along the axis. So when `lengthOverflows(givenUp)` holds, I rebuild the vector with `unitUpVector` from the original copy, since that helper rescales that part. I keep the helper only for this case rather than drop it.

Tests should pin three things. Ordinary up vectors must give exactly the normalised perpendicular component. Vectors with components near the double maximum must give a finite unit vector orthogonal to the axis. A huge vector nearly parallel to the axis must also be covered. The float overload still needs a look for the same treatment.